The downloads tests only answer the save dialog through hooks, never through real keyboard input. That leaves no proof that a user can type a full path into the dialog's name field, press Enter, and get the file saved there. We want a test covering that path end to end, so that regressions in dialog focus or key handling get caught.

The existing Downloads fixture tests, such as OneFileGoesWhereTheSaveDialogSaysWithRisingProgress, probably answer the save dialog programmatically through the save-dialog hook. So nothing checks that the dialog takes the input focus and handles real keystrokes. I want a test where XTest keys, sent with xdotool through fixture::CommandOutput, select the name field's contents with ctrl+a, type the full target path, and press Return. I can't send the keys from inside the hook. The dialog may not be mapped or focused yet, and a blocking shell call there would stall the event loop that has to process the keys. So the hook just enables a TTimer with a 200 ms interval, and the timer handler disables itself first so it fires only once. That needs platform/Timer.h.

The test requests /bytes/4000 with a proposed name of "proposed.bin" and runs until something has finished. It should pin down two things: finished holds exactly the typed path, not the proposed name, and the file on disk matches Pattern(4000). The path is single-quoted in the shell command, so it has to stay free of quotes. The temporary target directory probably is.